The car on the skin editor's render turntable does not show what the player is doing. The painted skin never reaches the car's body, and choosing a wheel texture does nothing, because that setter is empty. The car is also unlit. The preview should show the painted body and the chosen wheels, lit the same way as the menu car previews. When the editor closes, the car must be back exactly as it was, because the game goes on using it.

Today `VQRenderDialog::SetWheelTexture` is an empty stub, and nothing puts the editor's composite on the body. The scene is a root node with the turntable directly under it, with no light. I'll put a light node between the root and the turntable, with the same direction, diffuse and ambient as the menu previews. That changes teardown: the turntable has to come off the light, and the light off the root, before the root is deleted. Then the light is freed on its own. For the textures, I find the named geoset ("m_body", and the four "m_whl_*" nodes) and replace stage 0's texture on the first material of its mattable. I skip the node when the texture is null, the table is empty or the first slot is empty. A stage count of zero is raised to one so the texture is actually drawn.

The car and its materials belong to the game, so every material I touch must be recorded before its first change: the material, its old texture and its old stage count. Wheels probably share one material, so I record each material only once. I also restore in reverse order as a safeguard against a duplicate entry. `RestoreCarTextures` is public, so the caller can return the car early, and the destructor calls it before the car is detached. `SkinEditor::Init` must call `SetBodyTexture` after `SetCar`. Tests should check that shared materials are saved once, that a restore returns both the texture and the stage count, and that missing nodes or null textures are ignored.